Today a WHERE clause holding characters that are not valid UTF-8 text can be saved for a table or a field. That happens when the text is pasted, or read from an edited project. Such a clause should be refused when it is saved, with the usual error box naming the WHERE clause, and the stored value should stay as it was.

Right now frmTable::pSave opens the tTable row, adds a new row when none exists, and writes fgZN(txtSQLWhere->toPlainText()) into SQLWhere with no check on the text. The field dialog's cmdOk_Click does the same for tField, except that it refuses a missing row instead of adding one. Connection::requireSingleStatement is getting a well-formedness check too, so a clause like this would fail later when it is used. I'd rather the user hears about it while editing, with a message that names "Clauza WHERE", not later with a generic "Comanda" error.

So in pSave I read the text once into a local, then test it with db::isWellFormedText. If it fails I throw DbError(E_FAIL, malformedTextMessage(...)) before the recordset is opened. That means no row is added and nothing is written. fgTrap then shows the box. The same local is the value that gets stored, so the checked text and the saved text are the same. frmField gets the matching change. A test should cover the cases the scanner tests call malformed: an invalid byte sequence such as "\xc2\xc2", and a lone surrogate. It should confirm the stored clause is unchanged, tField stays null, no dirty call is made, and exactly two messages appear that contain the malformed-text wording.